Creating a new databank on a network file system such as SMB can fail: the new file is still open when it receives its name, and SMB will not rename an open file. Creation there should succeed while other machines stay locked out until the first write is done.

Today `CreateDatabankFile` takes the staged file's own lock, which holds it open. On a shared file system it also attaches the lock file with `HoldAlso(NetworkLock::Take(path))`, then calls `PlaceIfAbsent`. So the rename happens on an open file, and SMB refuses it. The fix is to take the lock file first, release the staged lock so the file is closed, place it, and only then open it again under the lock file already held. I can't reuse `LockFile` for that second open: it goes through `LockUnder` with a fresh `NetworkLock::Take(path)`, and would wait on the lock file this process just took. So I'll let the caller hand in the `NetworkLock` it holds, through a header entry beside `LockFile`.

One edge case: if the reopen fails after the name is placed, `LockFileUnder` returns an empty `FileLock`, and the databank still stands whole. In the same pass `DatabankLock::Written` stops refreshing its locks, so I'll drop `FileLock::Refresh`. Renewal probably moves to the new `platform/lease.h` that the lock-file code now includes; that needs a look.

A test should simulate a file system that refuses to rename open files. It should check that creation succeeds there, that another machine waits on the lock file, and that a failed reopen after placing still leaves the databank in place.